The WebSocket connection has to slip its control frames (pongs, the close) in only between whole data frames of its own. Today it works out where those boundaries are by reading back the header bytes of whatever it sends and skipping payloads. That duplicates knowledge the encoding already has and depends on every sent byte being a well-formed server frame header or payload. The connection should instead learn each frame's size from the sender as the frame is queued. Any memory it keeps for this must count toward the connection's held bytes and be freed when idle.

Today `COutgoingFrames::Advance` walks the slices passed to `Send`, reading header bytes one at a time and skipping payload bytes in runs, for as many bytes as actually went out. Outside a payload it gathers a 2-byte header. When the 7-bit length is 126 or 127 it extends the header to 4 or 10 bytes and decodes the extended length big-endian. It then skips that many payload bytes. `AtBoundary()` is true only when no payload is left and no partial header is held, and that gates pongs and the close. So the connection re-parses its own output to recover something the encoding knew when it built the frame. The parser never looks at the mask bit, and it assumes the first byte it ever sees starts a frame.

I want the sender to tell the connection about each frame as it queues it. So I add an override, `FrameQueued(int bytes)`, on `CWebSocketConnection` and keep the boundary tracker as a record of announced frame sizes that `Send` consumes as bytes leave. The header comment changes to say the server's frames are "each announced as it is queued". Keeping the header parser and hardening it would still tie the connection to the wire layout. An announced length is one number per frame and cannot drift out of step with what the encoding meant.

Queued frames can pile up ahead of the socket, so the record of announced sizes is memory that grows. It has to show up in the connection's accounting. `HeldBytes()` adds `outgoing_.Capacity()` next to the request buffer, the early bytes and `decoded_.Capacity()`. `GiveBackSpare()` now calls both `decoded_.GiveBackSpare()` and `outgoing_.GiveBackSpare()`. `QueuedBytes()` is left as it is. `FrameQueued` returns a bool, probably so the caller learns when room for another entry could not be had and treats it as a refusal rather than silently losing track. I still need to check what the callers do with a false.

While I'm here, I move `COutgoingFrames` and `CDecodedFrames` out of this header into `websocket/outgoing_frames.h` and `websocket/decoded_frames.h`. The connection header just includes them. Both are self-contained pieces with their own memory handling, and having them apart makes them testable on their own. The source file loses what went with them: the `PutLength` helper, `kKeptDecoded`, and the `<cstdlib>` and `stream/heap.h` includes. I still need to confirm that nothing else relied on those being reached through this header.

Edge cases need care. A single `Send` may carry several whole frames and end partway into another. A send may stop inside what used to be a header, which now is just part of an announced frame's byte count. A frame may have an empty payload, so its announced size is header only. Announcing a frame must happen before its bytes can be sent, or the boundary would be reported too early. Freeing spare memory must leave an entry alone while any of its bytes are still unsent, the same rule `CDecodedFrames::GiveBackSpare` follows for its held bytes. The base `CConnection` presumably gains this hook with a default for connections that have no framing. The encoding's queuing path has to call it for every frame, and I need to check the TLS path as well.

Tests should cover several things. A pong must wait until a partially sent frame finishes. Several frames announced and sent in one go must report a boundary only at their ends. A send of zero bytes or one byte must advance correctly. `HeldBytes()` must rise with outgoing entries, and `GiveBackSpare()` must free them once everything has gone out but keep them while bytes are pending.